The main window restores its last size and position from the settings exactly as saved. After moving to a smaller screen, or when the saved position lies off the screen, the window opens partly or fully out of view. It should always open fully visible on the current screen.

In FormCreate the saved Form_Width, Form_Height, Form_Left and Form_Top from ProgramSettings go straight into SetWidth, SetHeight, SetLeft and SetTop, with no check against the screen. A window saved at 1400 wide, or with a negative left, therefore comes back wider than the display or to the left of it. I clamp locally before applying. The width and height go to between 1 and the screen size. After that, left goes to between 0 and screenWidth minus width, and top to between 0 and screenHeight minus height. Because the size is clamped first, those upper bounds are never negative. When ui::Screen reports a zero size I leave the saved values alone, since clamping against an unknown screen would only break things. std::clamp needs <algorithm>.

A test should pin down two cases. In the first, a 1000×680 window at 140,172 on a 1024×768 screen keeps its size and slides to 24,88. In the second, a 1400×900 window at -300,-50 shrinks to 1024×768 at 0,0. The test driver probably needs a way to set the screen size.